Checking a large system design is slow. For every peripheral-bound driver instance, the supported-peripherals check builds the list of peripheral names for a warning even when the hardware is supported, which it nearly always is. Every parameter with a `range` also gets its allowed values copied into a fresh word list before the value is compared. With thousands of instances this adds up. The wanted outcome is faster checking with exactly the same results: the same "does not support" warnings, the same "Invalid Value" errors and the same "Valid Values are" listings, in the same cases.

Today `SwRTUtil::CheckSuppPeriph` for a component looks up the hardware instance, reads the driver version through `InstParamValue`, and calls the lower-level `CheckSuppPeriph`. That function walks `ValueWords` of the supported-peripherals list. For each entry it splits off the core name with `SeperateDirAndVer`, appends it to a `names` string, and only then tries `CheckMatch`, returning 0 on the first hit. So a supported peripheral, the common case, still pays for a word vector, a split and string concatenation per entry. The caller also fetches the version parameter, which is needed only for the warning text.

I want the match test to stand on its own, in a small helper that runs before any report is built. The helper answers whether any entry of the list matches the IP type and version. If the value is a `MdtBas_ListStrVal` it iterates the stored list in place rather than copying it through `ValueWords`. Otherwise it falls back to `ValueWords`. The component-level function calls it first and returns 0 when it matches, so `InstParamValue` is never evaluated for supported hardware. The lower-level function also calls it, because it may be reached by other callers. It then only gathers names for the warning, and the `CheckMatch` call moves out of its loop. A null list or null value makes the helper return false. The lower-level function still returns 0 for those, so no warning appears where none did before.

In `CheckParamOpt`, `AttrWords(p, "range")` presumably copies the range into a new vector on every call. I'd rather point at the `ListStrVal`'s own list when the range has that tag, and keep a local vector for the other cases: a non-list range parsed with `ValueWords`, or the `values` children. Using a pointer to whichever source applies keeps the comparison loop and the message loop unchanged apart from the dereference. One edge needs care. If the range is a list but empty, the pointer must switch back to the local vector before the `values` children are pushed. Otherwise the fallback would fill a vector nobody reads. The list is owned by the property and nothing mutates it during the check, so holding a pointer into it is fine for the length of the call.

I could instead have cached `ValueWords` results per property. But that adds state and invalidation for a saving that reading the list where it lives gets for free. I'd also like to be sure that `ValueWords` on a `ListStrVal` yields exactly the list's elements, with no further splitting or trimming. If it does more than that, reading the list directly would change what matches and what gets printed. That still needs a look before I rely on it.

The same concern shows up elsewhere. Parameter comparison should test value equality first, since most values agree. Definition lookup by name and version repeats for the same few cores, so it is worth remembering results within one build. Those changes are separate but share the aim of trimming per-instance work.

Tests should pin down several cases. A supported peripheral gives no warning. An unsupported one gives the warning with every core name in list order, for both list-valued and plain-string `supported_peripherals`. A null list gives nothing. For parameters, a range stored as a list and as a plain string should accept valid values and reject invalid ones with the same valid-values listing. An empty or missing range should fall back to `values`, and a parameter with neither should pass.